The stream daemon test defines its own publisher, which acts as another node or a foreign program writing to the stream, plus small builders for the JSON change requests it sends (special add, fetch_self, follow fetch). Other tests now need exactly the same things, for example a check that compares a node's answers with a model rebuilt from the stream. Copying these pieces into each test would let them drift apart. The publisher and request builders should be shared across tests, and this test should keep behaving exactly as it does now.

Today the test file holds a local class, test_publisher. It opens a jetstream with the cluster's URLs and node name "test", calls ensure_stream, and publishes each body to "norvel.mut.x" with a message id "test-" plus a running counter and a 5000 ms timeout. It expects the outcome to be ok and returns the sequence. Next to it are free functions that build the request strings: special_add(user, spid), fetch_self(user) with count 100, and fetch_follow(user). All of these live in the test's anonymous namespace, so nothing else can reuse them.

The new stream model code needs the same request vocabulary and more: fetch_self and fetch_pri with a page size, fetch_pub, and a way to render the expected id replies. So the builders belong in a shared header under a requests namespace, and the publisher belongs in its own shared helper. In this file I bring in fetch_follow, fetch_self and special_add with using declarations, so the test bodies stay as they are and only the publisher's type name changes. The other option was to keep local copies and add new ones elsewhere, but then the JSON shapes could quietly diverge between the tests.

The risky part is the exact strings. The shared special_add and fetch_follow must produce the same JSON the local ones did. The shared fetch_self takes a count, and the existing calls here pass only a user, so I still need to check those call sites. Either they keep the old count of 100 through a default or they pass it explicitly. The shared publisher should keep the node name and message-id scheme, probably so its ids cannot collide with a real node's. The test to watch is the existing applies-skips-and-refuses case: it should pass unchanged against the shared helpers.